When a token PIN change succeeds or fails, the new PIN stays in the reader's context afterwards. It should be cleared once the store's call is done. The "PIN changed" confirmation box also comes up while the process lock is still held, so if nobody answers it, the host's other threads wait indefinitely. The box should appear only after the lock is released.

Today Tessel_passwd_change copies r->new_pin into ctx->NewPin and calls TesselSetNewPin. On failure it returns RDR_ERR_PASSWD_RULES straight away. On success it wipes the old PIN, copies NewPin into ctx->pin, clears RejectedPin and shows the success box. On neither path does ctx->NewPin get cleared. The store needs the new PIN only for the one call, so I record whether it succeeded in a bool. I do the success bookkeeping under that bool, then run SecureZeroMemory on NewPin unconditionally, and only then return the error. Putting the wipe before the early return is what makes it cover both outcomes. A refusal still keeps the old PIN cached, as before.

For the box, I switch to ShowMessageBoxAfterUnlock, which defers ShowMessageBox until the process lock is released. Tessel_read and the file-size path get the same treatment. The texts are string literals, so they outlive the call as that function's contract requires. Tests should cover both branches: after a successful change and after a refused one, the context's NewPin should read as all zeros. On success the new PIN should also be cached, and on refusal the old PIN should still be cached.